The "Blade All Tracks" symbol is the blade's scissors turned 90 degrees, so it differs from the plain blade only by direction. At small sizes the two controls are easy to confuse. It needs a look that clearly says "cut across every track" and still shares no glyph with another name.

Today the Glyph struct can rotate, mirror, enlarge, or knock a letter out of a font glyph. The only way to tell "scissors.badge.ellipsis" apart from "scissors" is the 90-degree turn on content_cut. I want the scissors drawn smaller and raised, set over a few horizontal lines that stand for the tracks. That shows meaning, not only orientation. A letter knockout or a bigger scale would not say "tracks". Picking some other font glyph would lose the link to the blade.

So I am adding an int stackedLines to Glyph, defaulting to 0 and included in the defaulted operator==. The table entry sets it to 2 and drops the rotation. The outline transform shrinks and lifts the glyph when the count is above 0. The lines have to land on whole device pixels so they stay separate at 9 pt. Tests should pin down that the entry keeps its own glyph, that no two names compare equal, and that the lines stay distinct at small sizes.